The crash-point harness stops a conversion only at writes, truncations and renames, and its power-cut model only undoes those. Opening a file to create or write it, removing a file or folder, and making a folder are neither stop points nor undone by a simulated power cut. Those steps are where temporary files, probes and a newly created target folder come and go, so their failure windows go untested. There is also no stop just after a run ends, to check that a finished run survives a power cut whole. Both gaps should be closed.

The interposer replaces write, ftruncate, truncate and rename. Under a target folder each of them counts a stop point and, in the power-cut model, journals an Undo that UndoAll replays unless a sync made it durable first. Undo knows only Bytes and Rename. The replaced functions call each other through the global `inside` flag, which stops our own calls from being counted. Calls to open, unlink, rmdir, remove and mkdir pass straight to libc. A run that makes its folder, creates a temporary file or deletes a probe is therefore never stopped at those moments, and after a simulated power cut the deleted file stays gone and the new folder stays in place even if nothing was synced.

I will add replacements for open, open64 (an alias of open), openat, unlink, rmdir, remove and mkdir. Each makes the real call through syscall with the *at variant. That avoids recursing into our own symbols and avoids needing dlsym. An open counts as a stop point only if its flags can change the folder (O_WRONLY, O_RDWR, O_CREAT or O_TRUNC). A stop at a read-only open leaves the same state as a stop at the next operation, so counting it would only add runs. The mode argument is read from the varargs only when O_CREAT or O_TMPFILE is set.

For the power-cut model, a removal first hard-links the path to a sibling ending in ".power-cut-backup" and journals a Remove entry. UndoAll renames the backup back into place. Synced treats Remove like Rename: a folder sync deletes the backup and drops the entry. rmdir on a directory cannot be hard-linked, so link fails and nothing is journaled. That is acceptable, because the folder's contents were removed earlier and this model does not track them. mkdir journals a Folder entry holding the parent folder's device and inode, and UndoAll removes the whole new tree with filesystem::remove_all. remove tries a plain unlink first and falls back to AT_REMOVEDIR on EISDIR.

Once unlink and open are replaced, our own helpers would start going through them. Synced calls ::unlink on backups, and truncate opens the file before calling ftruncate. Both would count extra stop points or journal their own removals. I will add a small scoped guard, OwnCalls, that sets `inside` and restores the previous value on exit. A plain assignment would clear the flag under a caller that had already set it. Synced and truncate's open get the guard.

I also want a stop after the last operation. CrashPoints::StopAtEnd stops when a folder is watched and stopAt is at or past the count seen, so the child stops only when asked for stop number `operations`. The test loop then runs to `stop <= operations`. At that last point the folder must equal the clean image, which shows a finished run survives a power cut. RunChild has to remove the target when the starting image is empty, because the run now creates the folder and mkdir is a stop point. That only works if the folder does not exist beforehand.

The tests should pin down several things. Every stop, including the one after the run, recovers. Converting again succeeds, also without the separate open first. The file names left behind match a clean run exactly, with no leftover temporary file, probe or backup. A few points still need a look: how Synced's remaining branch handles Folder entries by the parent's device and inode, and whether any code under test creates files through fopen or another path that bypasses open and openat.